Loading a map with many sprites is slow, and so is clearing a scene or freeing a large number of dead sprites at once. Every Z write, every new child and every freed child makes its own search and edit of the parent's draw list, so large scenes cost roughly quadratic time. Loading and teardown should be much faster. The draw order must stay exactly what it is today: ascending Z, with ties going to the most recently written. The order must also be right whenever the draw list is read, including in the middle of a load.

Today every child that gets a place in its parent's FDrawList pays for it immediately. The constructor calls SetZ(1) and then resets FZ to 0, so each new sprite is searched into the list by Z 1 while its Z reads 0. Each later Z write searches, erases and inserts again. Detach walks FSpriteList backwards and then runs EraseLast over FDrawList. Clear pops children one at a time, and each destructor goes back through those same lists. With thousands of sprites under one parent, such as a map's sprites under the engine, all of these are linear operations repeated per child.

Swapping the vector for an ordered container would not work cleanly. DrawList() hands out a const reference to a vector, and the tie rule ("most recently written last") depends on write order, not only on Z. I would rather keep the vector and defer the work. A scoped object on the parent collects the children whose place is pending, each stamped with a write sequence. When the outermost scope ends, or when the list is read through DrawList() (which is const, so the list and the batch state become mutable), it settles all of them in one sort-and-merge pass. Scopes on the same parent nest by a depth count. LoadMap opens one right after ReadMapInfo so the whole load settles once.

The hard part is staying equal to one-by-one placement. A new sprite is placed as Z 1, but the one-by-one search compares against its Z of 0. Later Z-0 placements can therefore land somewhere other than where a plain sort by Z would put them. I count such unplaced children in the batch. When a write could disagree with the collected order, the batch settles what it holds and switches to placing one by one for the rest of its life. A direct store of Z that bypasses a new place gets the same treatment. I expect this fallback to be rare during a load.

Freeing during a batch needs care. A pending child may still have its old entry in the list, so Detach removes it from the pending vector and also erases the old entry when the list is stale. If the child was placed as new, Detach decrements the unplaced count. To avoid searches the freer has already done, a child carries flags saying it has left the sprite list or the draw list. FreeChild sets the first flag before destroying the child. Clear settles first, moves all children out, marks both flags on each, and empties the draw list in one go. It then destroys them last first, and any child a destructor creates joins normally and goes next. For the engine, I plan a helper that unlinks many marked top-level dead sprites in one pass and hands them back keyed by pointer, so they can still be freed in dead-list order.

The foothold linking in CreateFHs has the same quadratic shape with its all-pairs loop. I replace it with a map from each ID to the last two footholds carrying it, which keeps the rule that the last in list order wins and that a foothold never links to itself.

Tests should compare batched and one-by-one placement on the same script. The script should include random Z writes with many ties, new children mixed in at Z 0, reads of the draw list mid-batch, nested batches, children freed while still pending, Clear with a destructor that spawns a child, and a large dead list freed in order. Foothold tests need duplicate IDs and self-referencing prev and next IDs.